Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases put the label and the return statement on one line. Some include blocks are out of alphabetical order, and some trailing comments are not lined up. In the decoration pose code, the constant point tables and the glyph switch are laid out differently from the rest of the codebase. I want these files brought back in line with the formatter without changing any behaviour, so that later diffs show only real edits.

In the decoration pose source, the twinkle star centre table in twinkleStarPose is wrapped in a hand-aligned style, with the second row indented to sit under the opening brace. The letter sprite table in letterSpriteTopLeft sits on one long line. letterSpriteGlyph writes each case label and its return on the same line. The formatter we use produces something different. It breaks after the opening brace and indents the initialiser by one step. It also puts each case body on its own line. Running it over the tree creates noise in unrelated changes until the files are normalised.

I am letting the formatter decide the layout instead of hand-adjusting each spot. Hand layout is what caused the drift. The same pass touches other files. It wraps long lines in the switch paint code and the snapshot builders, splits case labels in the theme id function, reorders includes in the decoration header and realigns its trailing comments. In the desktop appearance parser it actually joins a regex declaration that was split before. So the column limit here is probably wider than the old hand wrapping assumed, and I should not shorten lines by hand.

This pass changes only whitespace and include order, so behaviour stays the same. The star centres, sprite places, glyphs and formulas stay as they are. Moving QList within the include block has no effect on the build. The existing tests for twinkleStarPose, letterSpriteGlyph and letterSpriteTopLeft should pass unchanged. It is also worth checking that the formatter reports no remaining differences afterwards.